Parts of the source do not follow the project's formatting rules. In the windows test, one include is out of alphabetical order and one expectation runs past the column limit. Other files have the same kind of problem. Bring them into line so a formatter check passes cleanly and diffs stay focused.

The windows test includes "test_support.h" ahead of "screen/text_writers.h". A sorted include block wants them the other way round. The EXPECT_EQ in OpenDrawsShadowFrameAndSelectsInterior keeps its cellsText call on the same line as the screenText argument. That pushes the reinterpret_cast of before.data() far to the right and wraps awkwardly. The sibling screen code has similar issues: one-line constexpr and inline helpers such as foregroundOf, backgroundOf, screenCells and cellAt, and long lines in initScreen and writeFormatted. Those are being reflowed as well, so this file should match.

This is a whitespace and ordering change only. I swap the two includes and move the cellsText call onto its own continuation line, aligned under the first argument. The arguments stay the same: 80, 34, 4, 35, 18. The streamed "the shadow keeps the characters" message stays too. Swapping the two includes should be harmless as long as neither header depends on the other being included first, but I still need to check that. No test changes behaviour. The existing suite should pass unchanged, and running the formatter afterward should report no diffs.